Pattern databases today always charge one for every move. That means several tables can't be made to share the cost of each move so that their distances add up to a valid bound. I want a pattern space to carry a move-cost choice. The choice has to change its cache signature, so a cached table built under one costing never serves another, while existing every-move-costs-one tables keep their current signature.

Right now the PatternSpace constructor takes a name and the tracked cells and nothing more. Signature() hashes only the grouping, which is enough while every move costs one. Once a space can leave some moves free, two spaces with the same grouping but different costs would produce different tables. With the current hash a cache could hand one out for the other. So the constructor needs to take a MoveCosts value and store it in costs_. Signature() then has to fold it in.

I fold the cost in only when it isn't kEveryMove. That keeps every existing cached table valid, instead of invalidating them all with an unconditional mix. For the mixed-in value I use 0x100 plus the enum's integer value, combined with the same multiply step as the rest of the hash. The header default keeps old callers compiling. A test should check two things. The default signature must be unchanged. Each non-default cost must give a signature different from the default one for the same cells.